Pressing Enter in an edit whose record fails under AutoRecord 1 can report the key as unhandled, so the caller may process it again after the operator was sent to the failing control. When no default button exists, the edit's own action alone reports TRUE. Enter's result should mean "handled".

Today RouteEnterKey keeps `ran`, the result of the edit's RunControlAction with code 0. When RecordsChangeAtOnce holds and the view is still modified, it returns `ran`, which can be FALSE even though the failed record already told the operator and moved the focus. That lets the caller treat the key as unhandled. If the record succeeds and no default button has a window, the function still returns `ran`, so the edit's action alone counts as a run action.

I will drop `ran`. A failed record now counts only when the edit's action actually ran, and then it returns TRUE so the key stops there. Otherwise the key goes on to the default buttons, and FALSE comes back when none has a window. The header comment also needs updating. Tests should pin down four cases: a failed record returns TRUE and no button acts, a successful record reaches the default button, no default button returns FALSE, and an edit action that did not run still lets the buttons act.